The walkingTheList test in TestSelectDataDir names its five files with energies from 7 to 11 keV. Its expected file name then depends on how one-digit and two-digit names sort. The test should check walking the list, not how names are ordered.

Right now the test creates S-7keV-001.img through S-11keV-001.img in a temporary directory. After walking, it expects the announced file to be named with 7 + after. That only holds if the panel orders entries numerically. In a plain string sort, S-10keV and S-11keV come before S-7keV, so the position the test walks to and the name it predicts can disagree. I could make the expectation compute the sorted order, or change the panel to sort numerically. Both mix an ordering question into a test about stepping through entries, and the second changes product behaviour without a request for it.

My plan is to use energies 1 through 5 instead. All five names then have one digit, so numeric and string order are the same, and 1 + after names the right file either way. The rest of the test stays the same: it still expects a count of 5, and the announced/none checks are unchanged. So the test still ties the walk position to a specific file name, without depending on any sort rule.